The thread speed-up table in the benchmark report shows median and best times for each thread count, but the speed-up is computed only from medians. On a busy or noisy machine, medians can hide what the threaded thinning actually achieves. We want a second speed-up column computed from the best times, and the two-thread target line should report both ratios. Then a reader can tell whether a weak result comes from the code or from noise. The pass/fail rule for the target should not change.

Right now thread_speedups times thin_planes on its own for each thread count in counts. It prints one table row per count with the median, the best, and one speed-up. That speed-up is the single-thread median divided by this count's median. The best time is worked out inline inside the printf call and is used only for display. For the two-thread row, the blobs or strokes target gets a string with the median ratio and the two median times, and it passes when one / t >= 1.6. So the best times are already collected but never turned into a ratio. When a run is noisy, medians alone can understate what the code is capable of.

I'll compute one_best from times[0] next to one, and keep a local best for each count. I'll print best once and use it for the new column, so the min_element call isn't repeated. I'll also widen the header and the separator row to six columns. I'll split the header into two printf calls so the lines don't get too long. The target message will label its parts "medians" and "bests", so it's clear which ratio is which. The pass check stays at the median ratio. A single lucky run shouldn't be able to turn a target green, so best times stay informational.

Each count's times vector gets the same number of runs, so min_element has something to look at as long as runs is at least 1. I should probably check that this holds wherever runs comes from. The thread-1 row will show 1.00x in both columns, which is a quick sanity check. Anything that parses this Markdown table or the target text will probably need updating for the new column.